The C header emitter asks the naming module for its include root, its visibility header path and its visibility macro through three C-only helpers. It then passes all three by hand into the shared visibility-header writer. Every other deliverable (typesupport, introspection) keeps its own copies of the same facts. Those facts drift apart easily, and adding a deliverable means writing more one-off helpers. I want each generated deliverable's root folder, visibility header and visibility macro to come from one description per deliverable, looked up by which deliverable it is, with the generated C headers byte-for-byte unchanged.

Today the C header emitter in this file calls naming::c_include_root() in four places: struct_header, functions_header, umbrella_header and emit_c_headers. It calls naming::c_visibility_macro(structure.package) when it writes each prototype and naming::c_visibility_header when it includes the visibility header. In emit_c_headers it spells out all three values again to build the visibility header through common::visibility_header. The naming module is moving to a single table of deliverables, each with a name, language, form and root. The separate Support enum is becoming Deliverable, and the C-only helpers go away. So every call here has to switch to the generic lookups keyed by naming::Deliverable::GeneratorC: naming::root, naming::visibility_header and naming::visibility_macro.

I could keep thin C wrappers around the new lookups, but that keeps the duplication the table exists to remove. Passing the deliverable down lets common::visibility_header work out the root, path and macro for itself. That way a caller can't pair one deliverable's macro with another's header. common::visibility_header's signature has to change to take the deliverable, and its other callers probably need the same edit. c_functions_source in naming already uses root(Deliverable::GeneratorC). The per-interface helpers like c_struct_header stay as they are.

The main risk is output drift. The GeneratorC entry's root is "rosidl_generator_c", so paths should stay the same. I still need to check that visibility_header and visibility_macro for GeneratorC rebuild exactly "<package>/msg/rosidl_generator_c__visibility_control.h" and "ROSIDL_GENERATOR_C_PUBLIC_<package>". The old macro kept the package name exactly as given, with no upper-casing. A golden test over a sample package should pin the full FileSet: the paths, the visibility header contents, and the macro line before each prototype.